The demo picture "ads_deals_row" shows the promoted-applications row inside a full-screen window, so most of the image is empty dark background around a 270-wide strip. The picture should show the row the way the sidebar's menu does: the menu's width and colour, with a small margin above and below.

Today the step builds a full-screen window, gives it the dark menu colour, places the cell at y 40 with width 270, makes the window key and visible, and writes the whole window to PNG. The cell only fills a narrow band, so the image is mostly padding. It also puts up a real window for what is only a snapshot of one view.

I'll make the panel a plain view sized to the row instead: 270 wide, and the cell's own height plus 24, with the cell at y 12 so there are 12 points above and below. I read the cell's height once, after updateData has run, and use it for both the panel and the cell frame. With no window, I call layoutIfNeeded on the panel so the cell's subviews are placed before writePng draws it. That last part probably needs a look: writePng has to render a view that isn't in a window. A check should confirm the PNG comes out 270 by the cell's height plus 24, with the deal icons loaded.